When a web page asks the panel for a larger size, the window grows and the panel takes that height. If the user resizes the window afterwards, the panel should keep the height the page asked for. It should not fall back to some other layout height, because the page content depends on that space.

Today growForPanel_data and its test check only the moment the panel grows. The window expands around its centre, the top panel reaches the requested size, and the account edit moves down by the growth in height. Nothing pins what happens on a later resize. The panel's requested height is probably applied once, and the layout is then free to recompute it, so any resize can shrink the panel back. I want the requested height to hold as a constraint for the rest of the window's life, not as a one-off resize. The exact mechanism still needs a look in the panel and layout code.

The test extends growForPanel. After the existing checks, it resizes the window by 10 pixels in each direction, waits briefly for the layout to settle, and asserts that Top(*s)->height() still equals panel.height(). Rows where windowChange is null never grew, so the test returns early for them. The header comment on growForPanel_data also needs to state this extra expectation.